The media-library tests for kept records can grant a picture categories, import a picture or video through the media page's file chooser, and read one value of the server's index entry for a path. All of this is private to one test class. New behaviour needs the same steps in other test classes: removals put back after the user's answer are now sent again with their index entry, and category changes are now recognised as shown after another console renames the categories. Those tests should reuse the same steps instead of copying them. The existing tests must behave exactly as before.

Today KeptRecordsTest has, among others, three private helpers and one member for this. `grant` opens the desk's media page, selects the picture in "listImage" by the part of the path after the first slash, sets `m_grant` to the categories and calls `slotAjouterPermissionImage`, then clears `m_grant` and leaves the page. `import` writes a file of the given size into `m_dir`, points the page's file chooser at it, triggers the image or video import, and waits up to 30000 ms. It waits until a list item starting with the name and a dash appears and `importPending()` is false, and only then returns the "IMAGE/" or "VIDEO/" path. `indexValue` decrypts the server's MEDIA.orvex and returns the value of one key at the position where FILEPATH lists the path, or an empty string.

None of this code uses anything specific to KeptRecordsTest. It relies on `openMedia`, `leaveMedia`, `m_dir` and `server(...)`, which all come from the shared base class that already holds helpers like the usage count wait. The new `SentMediaRecords::removalsPutBack` and `renamedOnly` paths, and the deployment step that queues a put-back removal for deletion, will need tests that import media, grant categories and then read the index. Those tests probably belong in other test classes, so the helpers have to move up.

I'll move `grant`, `import` and `indexValue` into the base class as protected members, with their bodies unchanged. I'll move `m_grant` next to `m_dialogs` and `m_typing` there too. I'm not changing their signatures or making them free functions: they need the desk, the dialog bookkeeping and the base's server access, and keeping them as members means call sites in KeptRecordsTest need no edits. I'll keep them inline in the header, like the neighbouring helpers.

There is one link I must keep intact. `m_grant` only takes effect because KeptRecordsTest's `answerOwn` override ticks those categories in the grant's form while `slotAjouterPermissionImage` runs. That override stays in KeptRecordsTest, and its comment still refers to `m_grant`, which now resolves to the base member. I'll note in the base's comment on `grant` that a test's `answerOwn` must do the ticking. Otherwise a new test class that calls `grant` without such an override would hit a form nobody fills. The import comment should also say the media page must already be open, since `import` finds the page with `findChild` and does not open it.

For edge cases, `grant` still returns false when the picture isn't listed. `import` still treats a listed but still-pending import as a failure. `indexValue` still returns an empty string for an unlisted path. So existing assertions keep their meaning. I should check that no other test class already declares a member named `grant`, `import`, `indexValue` or `m_grant`, because that would now hide the base one. `lateUpload`, `setIndexEntry` and `deploy` stay private to KeptRecordsTest.

For tests, the KeptRecordsTest suite must pass unchanged, which shows the move kept behaviour. New tests should use these helpers to cover two cases. First, a removal put back leaves the server with both the file and its index entry: `indexValue` on FILEPATH comes back empty and the file is gone. Second, a grant made before another console renamed the granted categories is settled as shown and is not asked about again.